The production token and synthesis requests should wait 15 seconds to connect and 15 seconds for each piece of the reply, with 45 seconds in all. Nothing checks these waits today, so a change to them could pass unnoticed and leave users waiting too long or giving up too early.

The production wiring comes from ProductionServices, which builds a Services value holding synthesisRoute and tokenRoute. Each route has http::Route timeouts with connect, read and total. The token request sets its waits explicitly. The synthesis request sets none of its own, so it is meant to take the defaults, which should match the token request. Other tests exercise the window through fake services. None of them pins the values the real application uses, so a changed default or a typo in the token route would go unseen.

I am adding a test to ApplicationTest that builds the services the same way the application does, passing in the recording prompts. It loops over both routes and compares each count to milliseconds: 15000 for connect, 15000 for read and 45000 for total. Comparing the raw rep ties the check to the durations being declared in milliseconds. The file has to include ProductionServices.h for this. The test needs no network access, because it only reads the route data.